The webkit control works out the page's content size, scaled into control pixels, only inside its layout size request, and only for the axes the layout asks for. Callers that just want the page's content size cannot get it. It should be readable on its own, and empty when there is no view.

Today GetDesiredSize fetches EngineFactor and divides wkeContentsWidth and wkeContentsHeight by it inline. It does this only for an axis where AsksForContent says the size, width or height attribute wants the content. Nothing else on SWkeWebkit exposes that scaled value. I want a public const ContentSize that returns an empty QSize when m_view is null. Otherwise it returns both dimensions divided by the factor and truncated to int, the same conversion the inline code does now. GetDesiredSize then calls it and keeps its own null-view early return. I could duplicate the arithmetic for other callers, but one helper keeps the scaling in one place so the two cannot drift apart.

The header comment for GetDesiredSize also needs rewording once the new declaration sits beside it. One behavioural difference: GetDesiredSize now queries both contents dimensions even when only one axis asks for content. That should be harmless, since it only reads values. A test should check three things: an empty size without a view, content divided by the factor and truncated for a non-unity factor, and GetDesiredSize still changing only the requested axis.